The component writers keep plans, facts, kept values and kept record bytes in one process-wide object, keyed by the addresses of the loaded design's records. Those entries should belong to the design they were built for, so that a later design in the same process never meets a stale entry at a reused address. Every shortcut (per-component plans, kept values, kept record bytes, whole-block writing) should also be possible to turn off on its own. That way a netlist written by the general path can be compared with one written through the shortcuts, and a difference can be narrowed down to one of them.

Today `comp` is a plain global `CompState`. It holds `ComCache` entries found through `of(com)`, the group plans in `group_index`, and scratch vectors. It is cleared only by `tsncomp_reset()` assigning a fresh object. Every entry is keyed by an `IwCom*` or `IwGrp*`. If the design is replaced and nobody calls the reset, a new record at a freed address finds the old plan. That is probably the same worry the net writers and the DTB table now address with a design-scoped cache: the net file notes that an interned text's address stands for one text only within a design generation. So I wrap `CompState` in the same `TsnDesignCache` holder, reach it through `comp.get()`, and let `tsncomp_reset()` call `comp.reset()`. In `whole_group` I take the reference once and use it for both the index and the list, because `groups` is a deque that plans point into.

The shortcuts also have no off switch, so when a netlist looks wrong there is no cheap way to tell whether a plan, a kept value or kept bytes caused it. I gate each one on a named switch and leave the general code alone. `facts_of` looks facts up fresh when plans are off. `write_atts` walks the attributes directly. `planned_record` returns false so `module_record` writes the record. `lwalkcomps` uses `tsn_walkcomp` without the `whole_group` callback when blocks are off. I prefer this to a single global "no shortcuts" flag because these caches are layered, and bisecting needs them apart.

The layering matters inside `planned_record`. Kept values depend on `stamp != 0`, and a scoped occurrence already forces `stamp` to 0, so `keep_values` combines that with its switch. That way both the reuse test on `kept_stamp` and the storing of a freshly evaluated token obey it. Kept bytes have to be gated in two places: the `RecordPlan::find` fast path before any token is written, and the `keep_bytes` call at the end. Otherwise bytes would still pile up while unused, or be used after being built under different settings. The existing `!scoped`, `out->curlen == 0` and `!p.has_net` conditions stay as they are.

The token writers are also changing shape across the netlister. Instead of `ltokcat`, `ltokjoin` and `ltokparts`, the new calls are `ltokwhole` for a token that must never be split and `ltokcut` for pieces that may be, each taking a list of pieces. I map every call by how it behaved before. Attribute tokens, the `AC` delay token and the closing " )" in the planned path stay whole. Record heads, pin nets and pathed pin tokens stay cuttable. I still need to check in the token writer that the old `ltokjoin(out, " )")` in `module_record` really was cuttable, since the planned path writes the same text as whole. That asymmetry is already there now; it should not become a byte difference in either direction.

Other writers change alongside this. The net writers and the walk caches move to the same holder and the same switches, and the ports switch chooses between the pin index and counting. Whatever resets designs must reach `comp.reset()`. I should confirm how `tsn_shortcut` reads its settings, but that lives with the new state header.

A test should write the same design with all switches on and then with each switch off in turn, expecting byte-identical TSN output, including designs with blocks, scoped variables and long names. It should load two designs in one process and check the second netlist matches a fresh-process run. It should also confirm that `tsncomp_reset()` still leaves nothing behind.